The stall-retry test for block downloads has to wait out the full hard-wired 10-second stall timeout before it can check that the download resumed. That makes the suite slow. Callers also cannot pick how long a silent transfer may hang. The stall limit should be adjustable per request, so tests and callers can use a short one.

Today WebRequest aborts an attempt only after a transfer has received nothing for a fixed 10 s. The stalled-block test therefore sets the server to pause 12 s and asserts the run took at least 10 s. That proves the limit fired, but it costs over ten seconds per run, plus the 1 s retry interval. I want a per-request stall limit in milliseconds, set before an operation and defaulting to the current value. The test can then set a tiny limit and a zero interval. There is a catch: libcurl only looks in about once a second while nothing arrives, so a sub-second limit really fires after about a second. The header comment should say so.

I'll raise the server's pause to 20 s, so an attempt that finishes on its own is clearly distinguishable. Then the test checks that the run took at least 200 ms and less than 10 s. That lower bound can't fail on its own, since the abort comes after about a second anyway. The upper bound is what shows the limit, not the pause, ended the first attempt. The test should still pin exactly two GETs, the second asking for bytes=100000-299999, and a zero result. Stall intervals should be measured on the monotonic clock, so GetTickCounts is also moving to steady_clock.